When a skill file contains a single huge line (hundreds of thousands of characters), the skill editor becomes unusable: every keystroke takes seconds to lay out. Opening such a file should still show it straight away, but read-only, with its long lines shortened. There should be a notice giving the line's length. Saving must leave the file's bytes untouched. The next ordinary skill opened in the same view should be editable and highlighted as usual.

Right now SkillEditorView::load sets read-only only when m_readOnlyReason is set, and then passes whatever text it has to the editor. The notice label only ever says that the file can't be edited. A file with one enormous line is therefore opened editable and fully highlighted. Laying out that line, and running thousands of highlighter passes on it, is what makes typing crawl. My fix is to measure the longest line first. If it is over maxEditableLineLength, I cut the long lines at that limit, clear m_editable, and record a reason naming the length. I build the notice text myself so it says the lines are cut and at how many characters. An existing read-only reason still takes priority and keeps its old message. Since the view is not editable, there is no save action, and save should leave the file on disk as it is.

Making it read-only is not enough on its own, because highlighting still has to colour the huge line. So the editor needs a way to switch colouring on and off, probably by detaching the highlighter from the document. I switch it only when the state differs from what is wanted, and I clear the editor first so no text gets coloured twice. The test should cover several things. The view is not editable and has no save action. The shown text is cut, ending with "…". The notice contains the localised length. Saving leaves the file's bytes alone. Colouring is off for the long file, then back on, with formats actually applied, once a normal skill is opened in the same view.